Saving a file can fail when the current working directory's path is longer than a fixed PATH_MAX buffer. Turning a relative path into an absolute one should work for any depth of folder. It should fail only when the current folder truly cannot be found, and it should behave the same way wherever the program does this. The save's error reporting should also be consistent.

Today Absolute in the save code returns a path that starts with '/' as it is. Otherwise it calls getcwd into a char array of PATH_MAX bytes and fails with errno when that call fails. A deep working directory therefore makes getcwd report ERANGE, and the save aborts. The launcher code has its own CurrentFolder, which grows a buffer on ERANGE but quietly falls back to "/" on any other error. So the two spots resolve relative paths differently.

I'll put one AbsolutePath helper next to KindOfPath in the shared path utilities. It starts at 4096 bytes, doubles on ERANGE, returns empty on any other errno, and for an empty input returns the current folder itself. Absolute then calls it and uses FailWithErrno when the result is empty. errno is still what getcwd left, since nothing runs in between. Returning empty, rather than "/", matters for the save, because a wrong folder there would be worse than failing. In the launcher, FindOnPath and ResolveLaunchTarget can use AbsolutePath, and KindOfPath replaces the private IsFolder. While in CopyInto I'll swap the two hand-built strerror messages for FailWithErrno. A test should check that a relative path resolves against the current directory, that an empty path gives the current directory, and that an absolute path passes through unchanged.